At the top of the search tab view's source file there is a long block of constants. It mixes user-facing Arabic strings, column widths, bar metrics, icon sizes, grid colours and a typing delay. Many of these are used by only one function. To see what a given function depends on, a reader has to scroll back to this block, and nothing in it says which function owns which value. I want each constant to sit next to the code that uses it, so the file reads top to bottom. Behaviour and every value must stay exactly the same.

Today the file opens with one anonymous namespace holding everything. It has the title prefix and empty-title marker, the searching and refining status texts, and the hint text. It has the category and century "all" labels, placeholders and tooltips, and the save-result messages. It also holds the column spec table, row height, grid colours, font sizes, bar geometry, icon sizes, progress width and the refine typing pause. Each of these is used in a small area: build, buildBar, applyGrid, start, fillPopups, startRefine, saveResults or titleOf. The grouping says nothing about that, so it makes the file harder to read.

I plan to sort each constant by who uses it. If a single function uses it, it becomes a local constexpr inside that function. That covers the grid colours in applyGrid, kSearching in start, the two "all" labels in fillPopups, kRefining in startRefine, and the title prefix and empty marker in titleOf. If a group of constants serves one construction routine, I give it a small anonymous namespace just before that routine. The column spec, minimum width, row height, hint font size, note inset and hint text go before build. The field width, bar metrics, icon sizes, progress width, refine pause, placeholders and tips go before buildBar. The saved and save-failed messages go before saveResults. That way they sit next to their use but stay file-scoped.

kControlFontSize and kCountFontSize stay at the top, with a short comment. The comment implies the control size is used by both the table side and the bar, so it is shared, and moving it down would be wrong. I still need to check that nothing else used the others at file scope. In particular, kHintFontSize, kNoteInset, kColumns or kRowHeight might be read in a function defined before build, or by a helper later in the file. If kRowHeight is used after build, say in a resize handler, it still works, because a namespace-scope constant declared earlier in the translation unit stays visible after it. What would break is any use placed before the new location, or from a function that came earlier. The compiler will catch that, so a build covers it.

The CountedNoun forms kResult, kTwoResults and kResultsPlural are used only in the saveResults alert. Inlining them as QStringLiteral there reads better than three more names. It also drops the fromUtf8 round trip. QStringLiteral with non-ASCII UTF-8 literals depends on the source being compiled as UTF-8, and the file already assumes that for its narrow Arabic literals. The singular form is passed twice, as before.

Local constexpr char arrays inside member functions behave the same as the namespace ones, since every use goes through QString::fromUtf8. kRefineTypingPauseMs keeps its comment in its new place. Reopening an anonymous namespace several times in one file is legal, and all the reopened blocks refer to the same unnamed namespace, so names must stay unique. I'll make sure none of the moved names clashes with another file-scope name or shadows one.

Nothing here changes behaviour, so there is no new logic to test. Existing tests or a manual check should confirm a few things. The tab title still reads the prefix plus the query, or the ellipsis when the query is empty. The count label shows the searching text. The popups start with their "all" entries. The save confirmation still pluralises correctly for one, two and many results.